In the reader list, a search can fail halfway. Its count reads tb_reader alone and succeeds, but its page joins the state names, so it times out when another desk holds tb_ReaderState. The clerk is told the list is unchanged, and the rows are indeed unchanged. But the figures and the remembered search may now belong to the search, so 下页 could show the searched readers under the wrong totals. A search whose page cannot be read should change nothing: rows, figures, page count and paging should all still be those of every reader.

Other list pages are being held to the rule that a recount reading only one of its two statements changes nothing. The borrow analysis keeps its kind box and columns, and the place list is being tested with its count and page gated separately. The reader list needs the same guarantee for a search. Its count statement reads the readers alone, while the page reads them joined to their state names. So holding tb_ReaderState makes the page wait past the lock wait and fail, while the count still answers. That is the case where search_condition and the new count are probably already set before the page read fails. Whether the pager puts them back on failure still needs a look in the shared page-list code, and it probably needs fixing there rather than in w_PageList_Reader alone.

I would rather pin the behaviour with a test at the reader page than trust the place-list test to cover it. The reader page has its own search wiring, through its search field and pushButton_search, and its own join. The test adds readers Q01 to Q37 beside R1 to R3. That makes 40 readers, with 25 shown on the first page, which is what the test expects. The search text "Q1" matches Q10 to Q19, a set that differs visibly from page one.

For the failure, I shorten m_ms->lockWaitSeconds to 1 so the test doesn't drag. A qScopeGuard restores it even when a QCOMPARE returns early, which needs the QScopeGuard include. The hold is scoped so the table is released before anything is checked.

The test should pin these outcomes. There is exactly one message box, starting with "列表读取失败，显示的仍是原来的内容，请稍后重试！". The shown ids are still the first 25 of all readers, and the row label still reads 共40条记录. The sharper check comes after the table is released: clicking pushButton_NextPage must raise no further box. It must show the remaining 15 readers of the full list, with 共40条记录, /共2页 and page 2 in the spin box. If the search condition had leaked, page 2 would hold nothing, or the searched readers, under the search's figures.